A restore does not wait for a save of a table that every company shares. Such a save can still be writing into the shared data folder while the restore extracts, and what it writes goes into data the restore then throws away. A restore should refuse while one of these saves is running, with a clear message, and leave everything unchanged.

Today BloccoDitte locks only the company folders that DitteDentro finds under the root being backed up or restored. The tables every company shares live directly in the shared "Data" folder, and their saves lock that folder itself. BloccoDitte never takes that lock, so nothing stops the restore from running alongside such a save. I want the constructor to first lock the shared folder, using DatiERelativa to find it, but only when it lies inside the folder concerned. It should use the same wait as the company locks. If that lock is held past the wait, it raises archive::EDittaInUso with a message about the common data, not a company name. The company locks follow after it, still in name order.

Because that lock now lives at the shared folder's level, the backup test that lists the user's lock-like files needs its entry changed from "Shared/Data/.blocco" to "Shared/.blocco". The header comments also need updating. The new test has another program hold the lock on CartellaTabelle(true, "Data") with no wait. The restore must then fail with "I dati comuni alle ditte sono in uso da un altro programma: riprovare tra qualche istante.\nIl backup non è stato ripristinato." and the snapshot must be unchanged.